The jar version resolver searches its sorted list of places by name in two separate spots, and each one repeats the same binary search with its own comparison lambda. The copies can drift apart, for example if the ordering rule changes in one place and not the other. The lookup should be written once and shared, with no change in behaviour. The related cleanup also drops the duplicated string copy of the version separator and a one-line separator helper.

Today `find` runs `std::lower_bound` over `byName` with a lambda that calls `precedes(place->name, text)`, and then checks whether the element it lands on has the asked-for name. `choiceFor` first tries a fast path: the place right after `lastAskedAt`, confirmed by two `precedes` comparisons. If that fails, it falls back to the same `lower_bound` with an identical lambda and converts the iterator to an index. I will pull this into a const `placeAt(jarName)` that returns the index where the name's place is or would go. The header declares it next to `find`, with a comment. An index is a better return type than an iterator here because `choiceFor` already works in indices: it compares against `byName.size()`, stores `lastAskedAt`, and indexes `byName[at]`. `find` then becomes a bounds check on `at < byName.size()` plus an equality test on `byName[at]->name`.

The edge cases stay the same. For an empty `byName`, `placeAt` returns 0 and both callers reject it through the size check. A name beyond every entry gives `size()`. `choiceFor` keeps its fast path, and its insert logic after the match test is untouched. Elsewhere, `jarVersionSeparator` goes away in favour of `versionSeparator`, which `starts_with` accepts directly. `NameRules::holdsSeparator` is inlined against a `separator` in the scan loop; I still need to check where that `separator` is defined. Tests should pin down that `find` returns null for missing, first, last and middle names, and that `choiceFor` returns the same choice for in-order and out-of-order repeated names.